The translation tool's lookup command always replays recognised lines with exact matching only. The player, though, has a tolerant-matching setting under which a misread line still finds its nearest key. So the tool cannot show what a player would see with that setting on, and it cannot compare the two modes. Users want lookup to follow the player's tolerant setting. It should be on by default and possible to switch off as --tolerant 0. The option should be refused on other commands and for values other than 0 or 1. Each output line should also say which rule found the line.

Right now main parses --chapter, --config and --help. For the lookup command it reads standard input and calls RunLookup(path, chapter, in, out, err). That runs a Lookup with a selected chapter but never touches tolerance. The Lookup class now offers SetTolerant and lastRule(), so the gap is only in the command line and the runner. I'll add a "tolerant" option that takes a value, "0|1", and register it with the parser. I'll follow the pattern of the existing checks: using it outside lookup is a usage error ("--tolerant belongs to lookup only"), and any value other than "0" or "1" is refused with "--tolerant takes 0 or 1".

I considered a plain on/off switch like --exact. I prefer an explicit 0|1 value because the default is on. The player's setting has two states, so the tool should accept both by name. The default comes from the final call, where I pass tolerance != "0". When the option is absent, parser.value returns an empty string and tolerant stays on. RunLookup gains a bool tolerant parameter before the input device and calls lookup.SetTolerant. Each output row gets a fifth tab-separated column naming the rule: "exact", "tolerant" or "-". The header comment describes that column, and the usage text gets a continuation line noting that tolerant matching is on unless --tolerant 0.

Edge cases: --tolerant with an empty or odd value such as "2" or "yes" must fail before any file is opened. --tolerant with new, info, import, export or use must fail too. Tests should pin these down. They should check the default and explicit 1 behave the same, and that 0 gives "-" and no translation for a misread line. They should also check the rule column for exact hits and tolerant hits.